In the options bounds test, the choice of which stream a row's message should appear on is computed into a one-use local and then applied on the next line. I'd like that choice made in a single expression under the comment that explains it, with no change to what the test checks.

Right now `ValuesAreCheckedAgainstTheirBounds` sets a `toOutput` flag from `row.ok`, a zero `row.status`, or a first argument of `--help` or `-s`. It then uses that flag once to bind `shown` to either `parsed.out` or `parsed.err`. The flag adds a name without adding meaning, because the comment above already says that help, the agreement and the version go to standard output and refusals go to standard error. I'll fold the condition into the conditional that binds `shown`.

This has to keep the behaviour exactly. The conditional operator binds more loosely than `||`, so the whole disjunction stays the condition without parentheses. Both branches are lvalues of type `std::string`, so the const reference still refers directly to `parsed.out` or `parsed.err`, not to a copy. Short-circuiting still means `row.args[0]` is read only when the earlier tests fail, as before. No new test is needed: every existing row should pass unchanged, and that is the check.